During a continuous run, the trace diagram writes its CSV files on every sweep and logs a line for each write, success or failure. That floods the log dozens of times a second. The log should say what a file's write came to only when that result changes.

Right now TTraceDiagram::WriteTrace calls WriteTraceFile. On failure it notes "трасса не записана…" and returns. On success it increments m_written when the path is m_path and notes "трасса записана…" with the point count. That happens on every sweep for every file, so a continuous run repeats the same line over and over. I'll keep a per-path map, m_outcomes in the header, holding the last outcome as a string: "written N" or "failed: " plus the error. Each write builds its outcome and compares it with the stored one. If they match, it returns before noting anything. Otherwise it stores the new outcome and logs the matching line.

The point count belongs in the outcome string, so a change in sweep size is logged again. The error text belongs in it too, so a different failure is reported. The m_written increment has to happen before the early return, or repeated successes would stop counting. The test should sweep three times, then turn gated.csv into a folder for three failing sweeps, then remove it for three more. SweepsWritten should come to 6. raw.csv should be logged once, gated.csv as written twice, and the failure once.